The refusal messages for untypeable characters in the line box are worded separately from the other user-facing messages, which are also spread across the forms. That makes wording hard to keep consistent and hard to check in one place. The user-facing texts should live together, and every message should still read the same.

Today the line-box validator keeps its own two anonymous-namespace strings. One refuses a character whose byte is a frame marker on the bus (ê, î, ï and þ, which are EA, EE, EF and FE). The other refuses a character the display has no byte for. `TypingValidator::validate` picks one by `protocol::isSendable(typed)` and fills in the character. The LCD form has its own copies of the same kind of wording: UID refusals, the "changed" notices, and the line-too-long and line-holds-marker warnings. So the wording for one concept lives in several files.

I am moving these strings into a shared session texts header under a `texts` namespace, and the validator will refer to `texts::kMarkerRefused` and `texts::kNoByteRefused`. I could have made the strings public in the line box itself, but the LCD form has nothing to do with the line box, so a neutral shared home fits better. The strings must keep their exact wording and the single `%1` placeholder, or the refusal changes. A test should type a marker character and an unmapped character and check the full `refusal_` text for each.